The routine that orders findings (by place, then rule, keeping each rule's findings at one place in the order they were found) is harder to read and check than it needs to be. I want it rewritten so a reader can see at a glance that the result is correct, with the same order as today, and with a comment that describes what it really does.

Right now `sortFindings` builds small `Key` entries holding start, rule and original index, and sorts them with `std::sort` on the tie of all three. Because the index is part of the comparison, the ordering stays stable even though `std::sort` is not. It then applies the permutation in place by walking cycles. It rewrites `order[at].index` as it goes so that finished places are skipped later. As far as I can tell this is correct, but it takes careful thought to confirm. The comment also credits the approach with avoiding a buffer, which is the only reason for the complexity.

I will instead move each finding, in key order, into a fresh reserved `QList<Finding>` and move that list back over `findings`. This costs one buffer of findings, but it only moves them and never copies. The ordering step stays as it is, and the comment is updated to say the findings are moved into place. Empty and single-element lists work without any special case. A test should cover several findings at the same start with the same rule to check they keep their found order. It should also include an input whose permutation has more than one cycle, so it can be checked against the current output.